Building with GCC 12 at -O3 raises -Wrestrict warnings in the number formatting code. The compiler wrongly sees an overlapping copy where a sign string is put in front of the formatted exponent text. The build should be warning-free and the output unchanged.

FormatScientific23 and FormatExponent build their result as a sign literal plus the string from ExponentBody, a const char* + std::string. The sign is "-" or " " in the first function and "-" or "" in the second. GCC 12 at -O3 inlines that operator+ and reports an overlapping copy under -Wrestrict. That is its known false positive, bug 105329. The two buffers are distinct, so the code is correct and only the expression shape trips the warning. Disabling the warning with a pragma or build flag would also silence real cases elsewhere. I'd rather start a std::string from the sign and append the body to it, which produces the same text.

The non-finite branches return early and stay as they are. The same pattern of " " + to_string in another file's component line gets the same two-append treatment. An existing formatting test should pin down that negative, positive and zero values keep their exact sign handling. In FormatScientific23, a non-negative value still gets a leading space.